The program's forecast reader takes each year's balances from the end-of-year columns, and it has no price index to work with. It should read each year's opening positions instead: home, mortgage, investment property and its debt, shares, margin loan, cash, card and both super balances. It should also read the price index so figures can be put on a common basis. The compile-time check on column positions has to match the new set of fields.

The static_assert after the TColumn enum pins the positions of every column that the forecast reader picks out by index. Today it guards the end-of-year balances: cHomeEnd, cMortgageEnd, cInvPropEnd, cInvPropDebtEnd, cSharesEnd, cMarginEnd, cCashEnd, cCardEnd, cSuperEnd1 and cSuperEnd2. Alongside those it guards the flows and rates: inflation, income, savings, interest, rent, tax, super contributions, age pension, minimum needs and desired consumption. Since the reader is moving to opening balances plus the price index, the assert has to name exactly the columns it now depends on. The new set is cPriceIndex at 16, the start columns from cHomeStart at 25 through cSuperStart2 at 74, and the flow columns, which keep their old positions. I'm replacing the end columns in the assert rather than keeping them next to the start columns. The comment says the assert lists the fields the reader takes, and an entry that is no longer read would make that list wrong.

kColumns stays at 93 and the enum order doesn't move. So this is about keeping the reader and the layout in step, not about renumbering. The reader code itself still needs a look to confirm it indexes these start columns and the price index at the positions asserted. I also need to check that none of the end columns is still read anywhere. A test should write a known row and check that the reader returns the opening balances and the price index from those positions, not the end-of-year values.